When a list is exported to an Excel workbook, every column is written as text. Amounts, quantities and readings therefore arrive as text cells that Excel cannot sum or format. Columns that hold plain decimal numbers should become number cells, keeping their decimals. Codes such as "0001", mobile numbers and identity-card numbers must stay text.

At present write_list_workbook declares every field as text, so each cell in the workbook is text. To make numbers I have to decide per column, not per cell. A column becomes numeric only when at least one cell is filled and every filled cell is a plain decimal. That rule needs to be a strict check on the text: an optional "-", 1 to 10 whole digits with no leading zero before another digit, and optionally "." followed by at least one digit. I also cap it at 15 significant digits, since that is all a double keeps exactly. Longer digit runs, leading-zero codes and letters all stay text. In "0.05" the lone zero does not count as significant.

The cell shows decimals only when every filled cell has the same count; when they differ I use -1 and each cell shows as it is. Empty cells are ignored. A column with no filled cells stays text. The field definitions in write_list_workbook must carry this through the declared type so the bridge can apply the decimals, and number cells need the value parsed from the text. Tests should pin down the accepted and rejected texts with their decimal counts, and check the column verdicts.